When the program is started by a bare name found through PATH, it gets no directory at all. The app directory is then empty, so anything placed beside the executable is missed. The directory and full path should be the real running file's, while the app name still comes from the name it was invoked by.

Today setExecutablePath splits what it is given at the last slash or backslash. For a bare "tool", this leaves the directory as "" and the name as "tool". Callers that build paths from g_exeDir or g_exePath then end up relative to the working directory rather than the executable's location. I want one special case: when the string has no separator, ask the system for the path of the file actually running. That path fills g_exePath and g_exeDir, and g_exeName still comes from the given string, cut at the first dot. I prefer this over searching PATH myself, because a PATH search could pick a different file than the one running.

Strings that contain a directory keep their current handling. In the test I drop the bare-name row from the table and check it on its own. After the call, g_exePath should equal g_exeDir plus the test binary's own name, "app_test", and g_exeName should stay "tool".